The calibration table type and its grid helpers live in the calibration layer. The general helpers for number text and atomic file writes live in the files layer. Code below those layers, such as the instrument simulator that writes a unit's calibration file, still has to reach up into both of them just to fill a plain data table and save it. The table, its grid helpers and those small file and number utilities should belong to the core layer, so dependencies point one way. Nothing about calibration files or simulator output may change.

In the simulator, `UnitInstrumentId`, `FillUnitCalTable` and `WriteUnitCalFile` build a calibration table and write it out. They use `cal::CalTable`, `cal::BCalPoint`, `cal::CalCapacity`, `cal::StandardGridFreq` and `cal::SetGridInUse` from the calibration layer. They also use `files::NumText` and `files::WriteFileAtomic` from the files layer. The only calibration-specific step is turning the table into text with `cal::CalFileText`. Everything else is plain data, grid arithmetic, number formatting and a file write, and none of it needs the calibration or file layers. That reach upward is the problem: it ties the simulator, and core itself, to layers that should sit above it.

I am moving the table definition, the grid functions and `SetGridInUse` into core, together with the number-text, atomic-file, path-split and text-lines helpers. `SetGridInUse` leaves the calibration file code entirely. It only copies either the custom start, end, delta and `CustomFirstCalIndex` or the standard minimum, maximum, `StandardCalDelta` and first index into the table, so it belongs with the table. `CalFileText`, `ParsePointLine` and the line formatting stay in cal, because they really are about the file format.

In this simulator file I switch the includes to the core headers and qualify each name as `core::`. The cal sources can't do the same cheaply, since they use these names unqualified all through their bodies. There I add using-declarations inside `vna::cal` so those bodies stay as they are. This file is in `vna::sim` and already writes every name fully qualified, so explicit `core::` is clearer than pulling names in. I'm not keeping forwarding headers at the old paths. Two spellings of the same type would hide the layering I'm trying to fix. The include of the calibration file header stays, because `CalFileText` still comes from there.

Nothing here should change behaviour. The heap allocation in `FillUnitCalTable` stays, along with its comment about the table being too large for a stack temporary. So do the loop bound against `core::CalCapacity` and the rounded `maximumFreq + 0.2001` limit, and the non-flash path that formats the serial number with zero decimals. Other users still need updating: the calibration procedures, the multichannel code and the calibration file tests all switch to `core::` names. The build lists have to pick up the moved sources. The calibration file header probably needs to include the core table header now, and that is worth checking.

The existing file tests are the main guard, so they should keep passing unchanged apart from namespaces. A simulator test should pin down that `WriteUnitCalFile` produces the same bytes as before for a non-flash unit, including the instrument id text. A test of `SetGridInUse` should check both branches. A non-custom table should end up with the given minimum and maximum, `StandardCalDelta` and `StandardFirstCalIndex`. A custom table should take its own start, end, delta and `CustomFirstCalIndex`.